The test file that runs the slab example keeps its own private helper for collecting the solver's result files from a project folder. Other runner tests, such as the ones that interrupt zolt, need the same helper. There should be one shared copy in the runner test helpers, so the list of result files cannot drift between test files.

Right now this test file defines `results_in` locally. It reads whichever of ELTEMP.DAT, CONTSS.DAT, DISPLT.DAT, THSTR.DAT, THDIS.DAT, THPWD.DAT and Phase_Change_Info.out exist in a folder into a map from name to contents. I'm moving the process-group helpers, such as `start_zolt`, out of the Ctrl-C test into the shared zolt_run header, so the interruption tests can probably compare results there too. They would need this same function. Copying it would give two file lists that could drift apart, so I'll move it into the `zoltrun` namespace next to `run_zolt` and `stand_in`.

Here I only delete the local definition and add `using zoltrun::results_in;`, so the existing call sites keep compiling without edits. The shared version keeps the same file list and the same skip-if-missing behaviour, so the tests should pass exactly as before. I still need to check whether the `read_file` using-declaration is used anywhere else in this file.